A switch report now says which file call failed: the action, the error code and the path. The round-trip test of the report's text form does not cover this, so a failure that gets lost or mangled between the helper and its caller would go unnoticed. The test should also describe commands still running as commands ended at their bound.

Today reportOf builds a SwitchReport from arbitrary input: a reason, whether commands ran, and the commands still running. checkWritten then requires that fromText(toText()) gives each of these back. The report has since gained a failure field. toText writes it as a file-error line only when its code is nonzero. fromText parses it back and keeps it only when the code is a positive integer. The test never fills that field, so the new line is never exercised.

I'll fill failure in reportOf with action "write", the generated reason as the path, and the code taken from the bits of facts above bit 4. Reusing the reason gives the path the same awkward characters, newlines included. Some inputs give a zero code, which also covers reports with no failure line. In checkWritten I compare only when the code is nonzero. Action and code must match exactly. The path must equal oneLine of the original, since newlines are flattened when the report is written. The still-running messages change wording to "ended at its bound", which probably fits how the switch now treats commands that overrun.